The fused kernel that reads EUC-JP (and converts it to UTF-8 or Shift_JIS) has its own loop. That loop checks on every character both the input end and the output limit. The kernels that read UTF-8, Shift_JIS and JIS each repeat the same loop shape and bookkeeping.

I want the EUC-JP kernels to fit the common per-character form the other kernels are moving to, so one shared driver can run them. Where input and output room is already known, that driver should be able to skip per-character bounds checks.

The output must stay byte-for-byte the same. Anything the kernel cannot handle must still stop and be left to the reference chain.

Today `euc_reading_kernel` is templated on the derived kernel and the reference chain type. Its `convert` loops while `text != end && out < limit`. ASCII is copied in blocks, with a one-byte fallback. 8E is followed by a half-width katakana byte. Two bytes in A1–FE each index the flat JIS pair table through `jis_pair_index(b & 0x7F, t & 0x7F)`. Any failure breaks out and returns the position, so the reference chain takes over. `can_take` always answers true, and the chain argument is unused. The other reading kernels (UTF-8, Shift_JIS, JIS) are being reshaped into a single `step` that handles one unit and reports success. The shared driver then owns the loop and the output limit. Left as it is, the EUC kernel would be the odd one out, with its own loop and its own limit test.

I turn the loop body into `template <bool Checked> static bool step(text, end, out, state&)`. It derives from `fused::stateless`, which probably supplies the empty state, `take_state`/`give_state` and the always-true `can_take` the old code spelled out. `Checked` is passed to `fused::copy_ascii_block` and to `fused::has_bytes`. When the driver has already proved there are enough bytes, the two-byte test costs nothing. The reference chain moves out of the base template into each derived kernel as `using reference`, the same as the UTF-8 kernels now do. The base then needs only `Derived`. I also drop the "at most 1.5 per byte" remark from the UTF-8 `growth` comment and keep the value 2.

For the pair, I use `flat::pair_index(b, t, 0xA1)` instead of range-checking each byte and masking. This is the main edge case. The old code rejected any lead or trail outside A1–FE, including 8F (JIS X 0212), before touching the table. Now every non-8E byte at or above 0x80 reaches `put_pair`. I need to look at `pair_index` and at both `put_pair` implementations to confirm that out-of-range bytes produce an index that `put_pair` refuses, not a read past the table or a wrong character. If it does not already, that has to hold before this is correct.

The ASCII handling keeps its order. A block copy is tried first, then a single byte below 0x80 is written and consumed. That is consistent with the old fallback. The unchecked variant is only sound if the driver guarantees input and output room per `growth`. I should check that the driver calls the unchecked path only with at least two input bytes available, since a pair reads `text[1]`.

Tests should pin down identical output to the reference chain over mixed ASCII, katakana and kanji text. They should also cover stopping, so the chain takes over: at a lone trailing lead byte at the input end, at 8F three-byte sequences, at lead or trail bytes below A1 or equal to FF, and at an 8E followed by a non-katakana byte. Each case should be exercised both near buffer ends and deep inside long runs, so both the checked and unchecked paths run.